The picture-number tests still assume the K editors' own pictures sit at 1000 on and stop looking at 2000. Some pictures are now numbered by further per-kind offsets: the K line, the knob end dots and the K5. Those would go unchecked or be misread. Please make the tests follow each kind's numbering through the editor's named offsets rather than fixed values. Also check that any picture drawn in place of a shared one lands at the shared number plus its kind's offset and has the same size. A mismatch would misplace it on screen.

Today the listing test walks every number from 0 up to 2000. It asks for the identifier of each, counts the ones that are listed, checks that each names an embedded resource with a positive size, and finally expects more than 90 in all. The comment says the K editors' own pictures start at 1000. The test for unknown numbers likewise hard-codes 1351, which is the K line's copy of the shared 351. The K line draws that picture itself, so nothing should be numbered there. Both tests bake in the K line offset as a literal, and the 2000 bound silently assumes no kind is numbered beyond it.

That assumption no longer holds. Beyond the K line there are now knob end dots and K5-specific pictures, each numbered by its own offset added to the shared number. A K5 picture numbered past 2000 would never be visited, so a broken identifier there would pass. A single count above 90 also cannot tell me whether a whole kind has gone missing. I want the tests to use the offsets the editor itself uses, from EditorPictures, so the tests and the code cannot drift apart.

The simplest fix would be raising 2000 to some bigger literal. That keeps the magic number and still gives no per-kind guarantee. Instead I describe each numbering by its first number and a minimum listed count: at least 90 shared, 20 for the K line, 1 for the end dots and 8 for the K5. I scan each one across a window one K line offset wide. Finally I assert that the number just past the K5 window is empty, so an entry listed beyond every known numbering gets noticed. The window width probably relies on every offset being a multiple of the K line offset, with windows that don't overlap. The new size test leans on the same idea when it checks that own modulo the K line offset equals the shared number, so it is worth confirming those constants are laid out that way.

The second thing worth pinning down is geometry. A kind's picture replaces a shared one in the same slot, so its bounds must match. I collect pairs of own and shared numbers. These are the K chain strip against the shared chain strip, and the end dots against the knob shadow. Then come the K5 own-picture table entries, and each module's K chain icons, active and bypassed, against their shared numbers. Last come the K banners against the shared banners. Some modules have no K banner and return 0, so those are skipped. For each pair both pictures must be valid, and own must exceed the K line offset. Own modulo the offset must equal shared, and the bounds must be equal. A final count of 2 + 8 + 16 + 7 entries catches a table or banner quietly disappearing; the count assumes eight K5 entries and seven K banners.

The module loop uses Comp, EFX, AMP and the rest, so the test now includes the module type header, along with EditorPictures and KEditorPictures. The unknown-number case becomes the K line offset plus 351, with a comment on why it is absent.

Elsewhere, the editor headers must expose the offsets, the K5 own-picture table with its own and shared fields, and the chain-icon and banner lookups. The number-to-identifier table must list the new numbers. Those still need a look to make sure they match what these tests expect.